Two test fixtures each carry their own private copy of the same helper. It opens a history writer on a fresh database pair and aborts if that fails. The copies can drift apart. Test code should have a single shared way to create that writer, usable by any fixture.

Today the test history fixture and the list test history fixture each define an anonymous-namespace `MakeWriter`. Both call `HistoryWriter::Create(paths.data, paths.index)`, call `std::abort()` when the result is empty, and otherwise move the writer out. Both constructors use it to initialise `writer` from `paths`. The bodies are identical, so a fix to one would silently miss the other. I want to drop the list fixture's copy. I could make `ListHistory` build on `TestHistory`, but the two hold different helpers (`Message` versus `Add` with a `QString` and type), so sharing just the creation function is the lighter move.

I'll take the definition out of the anonymous namespace in this file and give it external linkage under a clearer name. I'll declare it in the shared fixture header with a comment that it aborts on failure. The list fixture then deletes its copy and its now-unused `<cstdlib>` include. The list fixture probably reaches the declaration through that header, and I should confirm it does. Behaviour stays the same, so the existing fixture tests should keep passing.